The app has no panel indicator: nothing in the desktop panel or tray shows today's date or gives quick access to the calendar. I'd like an "Indicator" switch in the home drawer, next to the reminders switch, that turns a panel indicator on and off and is remembered. On a desktop with no panel that can host it, the switch should stay off and explain why, instead of remembering an "on" that shows nothing. If something else changes a switch, such as reminders toggled from the indicator's own menu, the drawer should show it.

The home page's drawer already has one switch. `switchReminders` turns reminders off or opens a dialog to turn them on, and the drawer table binds each switch row to an action and an `isOn` reader. I need a second switch row for `DrawerItem::Indicator` whose action flips the stored `indicatorOn()` setting. The page only stores the choice and reports it through a new `indicatorSwitched(bool)` signal. The window decides whether to create or drop the indicator, so the page never has to know about the panel object or the session bus.

The key case is turning the switch on where `QSystemTrayIcon::isSystemTrayAvailable()` is false. I could store "on" anyway and let the window quietly show nothing. I'd rather keep the entry unchecked, store nothing, and show a `MessageDialog` built from the indicator title (trimmed) and a "no host" text, in the page's language and text size. I return that dialog so tests can reach it. Turning the switch off never needs the host check. After a store attempt, the entry is checked from what `indicatorOn()` reads back, not from what was wanted. `indicatorSwitched` is emitted only when `setIndicatorOn` confirms the stored value. Otherwise I emit the existing `choiceNotRemembered`, so the window's "not remembered" notice covers this switch too. The window checks for a host with its own test before it builds the indicator. Whether that test always agrees with the page's tray check probably needs a look.

The indicator's menu can toggle reminders after the drawer is built. So I add `showSwitches`, which walks `m_drawerRows` and re-checks every switch entry that has an `isOn` reader. The window calls it when the indicator reports a reminders change. Tests should cover four cases: with no host, the switch stays off, a dialog is returned, and nothing is stored. With a host, the stored value toggles and the signal carries it. A failed store emits `choiceNotRemembered` and the entry shows the stored state. `showSwitches` picks up a setting changed behind the drawer's back.